The operating-parameters page decides for itself which product variants have a name for their switcher mode, and it keeps its own spelled-out names for that mode. This is a second source of truth. Other parts of the console probably name the same variants, and they can drift apart: a variant could be treated as known here but not elsewhere, or be labelled differently. The page should take both the "is this variant known" answer and the switcher-mode button text from the console's shared enum-text naming. An unknown variant should still show its value and stay unselectable.

Right now this page has a local helper, knownVariant, that treats verFlag values 0, 1 and 4 as known. It is used in three places. In On_SigUIRefreshAllCfg it decides whether HDMIMODEBTN is enabled under BACKUP_MODE and SWITCHER_MODE. In applyVariantTexts it gates switcherModeButton, and HDMIMODEBTN together with knownWorkMode. applyVariantTexts also hardcodes the switcher button labels per variant: "HDMI Switcher", "DP Switcher Mode" and "Switcher Mode". It falls back to EnumText::unknown for anything else. That is the same knowledge the shared EnumText helpers are meant to hold, so keeping a copy here is how the two drift apart.

My plan is to ask EnumText for both answers. I'll use EnumText::knownSwitcher(m_verFlag) for the known check and EnumText::switcherModeName(m_verFlag) for the button text, and drop knownVariant. I expect switcherModeName to return the same strings these cases used and to fall back to the unknown text. I still need to check that this is true, including the tr() context, because moving the strings out of OpParamSet changes where translators find them. I also need to check that knownSwitcher accepts exactly 0, 1 and 4.

The HDMIMODEBTN label stays local, because it names an output interface, not the mode. Variants 0 and 4 both show "HDMI", so those two cases can share one branch. Variant 1 shows "DP", and the default case still shows EnumText::unknown. The switcher button text is set once, before the switch, so no branch can forget to set it. The knownWorkMode helper and the "Product variants" comment stay where they are. The comment now sits on knownWorkMode, so I should probably reword or move it.

A test should check that variants 0, 1 and 4 give the same switcher button text and enabled state as before. It should also check that an unknown value, such as 2 or a negative number, shows the unknown text and leaves both switcherModeButton and HDMIMODEBTN disabled. Finally, the BACKUP_MODE and SWITCHER_MODE refresh paths should still enable HDMIMODEBTN only for known variants.